When two KESTREL instances run in the same directory, one can act on a file the other has open. Today, a file held open elsewhere can be opened for writing, renamed, expanded or deleted, and another instance's writing does not stop this instance from reading. The ND file monitor calls should respect files that other instances hold: readers share, a writer keeps every other user out, and a refused call fails with error 0105. When the other instance lets go, the file is usable again.

The open-file table handles conflicts within one instance already; FilesInUseAreNeitherRenamedNorDeleted covers that. It knows nothing about a second process. I want the shared/exclusive reservation to sit in the host layer as a lock on the file itself, so that the kernel holds it and drops it when the handle is closed or the process dies. Open file description locks give each handle its own lock. That matters for testing, because a second handle in the same test process then acts exactly like another instance. An advisory lockfile beside each data file is the other design the code suggests, but it would leave stale locks behind after a crash.

The monitor calls then have to consult these reservations. Opening for reading takes a shared hold. Opening for writing takes an exclusive one, and so do rename (0232), expand (0231) and delete (054). A refusal reports 0105, the same code as for in-use files within one instance. Access code 1 is a read, so it has to get past another instance's shared lock. Codes 0, 2 and 5 involve writing, so they are refused while that lock exists. Once the other instance's lock becomes exclusive, even a read is refused.

The test in this file uses a HostLockHandle on HELD.DATA. With the other handle at Shared, it checks that opens with codes 0, 2 and 5 and the rename, expand and delete calls all fail with 0105, that an open with code 1 still succeeds, and that the file's contents stay "held". It then raises the other lock to Exclusive and checks that an open with code 1 fails. Finally it closes the other handle and checks that an open with code 0 succeeds and truncates the file, which shows the lock was really released.